The PNG path reports failures in several incompatible ways. The writer returns bare int codes, there is a separate bool-plus-message save variant, the deflate helper has its own result enum, and the PNG decoder uses yet another set of ints. Callers cannot handle an I/O failure uniformly, and a write failure loses the system's reason. I want reading, compressing and writing to report one shared status that callers check the same way, with a write failure keeping the reason. The benchmarks must keep compiling and keep detecting encoder failures.

Today the benchmark's Encoder alias, and the pieced and single_stream wrappers around encode_indexed_png_parallel, all return int. run_encoder and BM_WriteIndexedPng treat anything other than kPngWritten as a failure. That constant lives in the PngWriteStatus enum in the writer header, alongside kPngBadArguments, kPngCannotWrite, kPngNoMemory and kPngCodecFailed. The deflate pieces use DeflateResult, and the decoder returns kPngDecodeOk and its siblings. Each layer has to map between these vocabularies, and the bool save_indexed_png with its message string exists only to carry a reason that the int can't hold.

I am moving all of it onto the IoStatus type from io/io_status.h, whose code field is an IoCode. write_indexed_png and write_rgba_png return IoStatus. save_indexed_png goes away, because a kCannotWrite status can now carry the system's reason. deflate_piece and deflate_in_pieces report IoCode::kCodecFailed or kEncoderNoMemory, and the decoder returns kTooLarge, kUnrecognised and the other codes directly. Keeping the int enum and adding a message out-parameter would only spread the split further. With the int return type gone, the benchmark no longer compiles as it stands. So the Encoder alias and both wrappers have to return IoStatus, and the two checks become comparisons of the code against IoCode::kOk. The error strings passed to SkipWithError and the loop logic stay the same.

Other callers of write_indexed_png and save_indexed_png probably also need updating; I'll search for them. The decoder mapping needs care. An empty input now reports kUnrecognised rather than a generic input problem, and an oversized image is kTooLarge instead of being folded into out-of-memory. Tests should pin down that a successful write reports kOk, that an unwritable path yields kCannotWrite with a non-empty reason and leaves no partial file, and that the benchmark still skips with "encoder failed" when the encoder reports a non-ok code.